Scripts that spend most of their time on integer arithmetic and loop conditions run slowly. The cause is that every assignment and every condition turns the expression result into text and then parses it back. String variables that grow one piece at a time in a loop are also rebuilt as a whole new text on each step. The wanted outcome is that integer assignments, conditions, and appending to a string variable no longer pay for that text round trip. Results, type conversions and error reporting must stay exactly as they are now.

Today TMultiLiner::evaluateCondition asks the expression for its text with getValue and feeds that text to ValueToBool. TAssignment::Execute also calls getValue, converts the text from the expression's result type to the declaration's type when the two differ, and stores the text with setValue. For an int target fed by an arithmetic node, the number becomes decimal text and is read back later whenever it is used. For a string that grows with "+", the whole new text is built and then copied into the variable. TFunctionValue::completeCall also uses a dynamic_cast to find TVarValue arguments.

The expression classes are getting virtual hooks: getTruth, getExactInt, getIntOperand, asVarValue and asMath. TVariable gets setIntResult, which keeps the number and writes its text only on demand. The condition check therefore becomes getTruth and then !halted; the base version of getTruth still goes through the text, so nothing changes for other nodes. The assignment work goes into a helper that returns one of four outcomes: halted, exact integer, already stored, or plain text. It first tries getExactInt. If the target is int_, I store the number directly. Otherwise I format it with IntToValue and let the usual ConvertValue path run, so conversion errors still show up. Next it tries the math node's appendTo. That can append in place to the declaration's variable, so Execute must return without a setValue. Or it can have computed the text itself, which then takes the normal path. Last it falls back to getValue. Halting must still return false so the statement runs again in a later step. I use asVarValue instead of dynamic_cast for consistency with asMath.

Tests should check several things. Integer assignments must keep their values, including results at the 64-bit edge, against the 32-bit reading used by getIntOperand. An int result assigned to a string or float variable must convert as before. Conditions must give the same truth for not/and/or. Appending in a loop must produce the same text, and the new length limit must raise its error. Assignments that halt on a script function call must still resume correctly.